The parser says nothing when a document simply stops. If the input ends with elements still open, or in the middle of a start tag, end tag, comment, PI, DOCTYPE or CDATA section, no warning comes out. An empty document, or one with only white space and comments, also passes as if it were fine. A checker run on a truncated file therefore reports success. The wanted behaviour is a warning at the end of input for each thing left unfinished, with open elements named innermost first, and a warning when there is no root element at all.

Today, at the final empty read, ParseFile skips ContinueConstruct on purpose. The comment there says that whatever is still open at the end of input draws no report and no event. FinishParse then only delivers the last text run, frees the attributes of a half-read start tag and gives open elements their content lists. So a flag like InComment, InPI, InDoctype, InCData, InStartTag or EndTagOpen, or a Depth above zero, is simply dropped. The scanner tests pin this silence down. "<r><!-- a\n" yields only "S:r|C:- a\\n", and one case is even titled "constructs open at the end of input draw nothing".

I'll keep that final read free of ContinueConstruct and do the reporting inside FinishParse, where every flag is still set. The other choice would be to let each continuation routine notice the end itself. That spreads the same check over every construct and risks emitting events for partial data. One place in FinishParse is simpler. It gets the ordering right too. The cut-off construct is reported first, then the last text is flushed, then the open elements, then the missing root. That matches the expected traces, for example "T:\\n\\0" before "W3:Unclosed element at end of input: a". I'll split this into ReportCutOff and ReportOpenElements, and the text flush becomes a FlushText call between them.

Edge cases come next. An element whose start tag is cut off gets its own "Unclosed start tag" warning, so the open-element loop should start at Depth - 1 when InStartTag is set, to avoid naming it twice. Open elements go innermost first, walking ElemStack from the top down. Once RootEnded is set, nothing counts as an open element. A read failure has already reported the real problem, so both reports are skipped when ReadFailed is set. The "Unclosed end tag" message must not double up with a warning already given for the same end tag. I'll track that with an EndTagWarned flag reset in InitMembers, and the end-tag code that warns earlier probably needs to set it; I still need to check where. The "no root element" check keys off Root being null. That covers the empty document and a document with only white space and comments, and it also fires after a cut-off DOCTYPE. Names are code points, so I need a small ReportName helper that encodes them to UTF-8 through EncodeChars and frees the buffer.

The line number matters for the messages. At the final empty read the line counter has moved past the last line, so these warnings carry line n + 1. That is why the expectations read W2 or W3 and not W1.

Several existing expectations change. These are the scanner cases for unterminated text, comment, PI, DOCTYPE and a UTF-8 lead byte cut off, and the mxlcheck test on problems.mxd, which now lists b and doc as unclosed. The start-tag attribute cases that left an element open at the end now trip the new warnings. Those should be rewritten to close their elements, so they keep testing what they were meant to test. That means "<e a=1/>", and wrapping the "x>y" case in a root. Redundant cases like "<e a>" can be removed.

The tests should pin down each construct's message and its place in the event order, and the innermost-first naming. They should check that a cut-off start tag does not also produce an unclosed-element warning for that element. They should cover the empty-input case through mxlcheck, with exit status 1. A new checks test can print each warning exactly as the default reporter does, and also keep the intentionally accepted forms silent.